The data-file library is not usable from more than one thread at a time. Its write entry points (WriteData, WriteArrayData and the 2D writers for string, complex, double, real and integer arrays) touch the process-wide unit table and the registry of open files with no serialisation. Two threads writing different files at once can therefore corrupt that shared state. Each of these writes should run as one indivisible operation with respect to the unit table, as the read, open and close routines are meant to. A stop raised inside a write must still release whatever it holds and carry the lines that failing write produced.

Today each public writer goes straight into its work. WriteData and WriteArrayData build a TableCall, and the 2D writers forward to the templated write2d helper. None of them holds anything while they look up or open units. The ftext layer now offers UnitsLock, a scoped, re-entrant lock over the unit table, and its comment states that the data-file library holds it for the whole of each operation. The readers (ReadData, ReadArrayData, the readXXX2d family), openfl and CloseFl take it at entry, so the writers are the gap in this file.

I'm putting a const ftext::UnitsLock at the top of each public entry point rather than inside write2d or around individual unit calls. Doing it at the entry point covers the registry of open files, which sits beside the table, for the whole operation. It also keeps the pattern the same as the readers. Locking only at unit calls would let another thread move a unit between a lookup and a write, which defeats the purpose. Re-entrancy matters here: a writer may open the file through openfl, which takes the lock again on the same thread, and that must not deadlock. I also leave write2d itself free of the lock so the six wrappers don't each nest an extra level.

Stops are the edge case. The comment says a stop inside the scope releases the lock as the exception unwinds, and that stop lines noted through core::note_stop_line are dropped only when the outermost scope ends. So a Stopped from a failing write should carry that write's message, and a write that returns should leave no lines behind. A test should run concurrent writes to distinct files from several threads and check both outputs. It should also force a write failure and check that the Stopped holds the failure's lines, and that the lock is not held afterwards.